From Python, the Sim object can already move setpoint bars as the operator does, but it offers no typed way to set the wind, set the turbulence, or fail and repair parts. Today a script has to build those lines by hand and pass them to `command`. That means formatting numbers itself, and a value such as NaN or a word containing a space or `#` can slip through or change what the line means. Python users need direct calls for wind with altitude layers, turbulence level with an optional seed, and failing or repairing a part with an optional index. Bad input should be rejected with a clear error.

Right now the Sim binding exposes helpers like `scroll`, which builds a script line from a checked bar name (`fd::name_word`) and an integer. It also has `command`, which passes one raw line through after `fd::one_line` checks it. Anything else, including the `wind`, `turbulence`, `fail` and `repair` commands, has to go through `command` as a hand-written string. The caller ends up formatting doubles themselves, and nothing stops an infinite or NaN value. A level or part name with a blank, quote or `#` would split into extra words or start a comment, so the line would quietly mean something else.

I want thin methods that build the same lines the script language accepts and hand them to `s.line`, rather than a second parallel path into the simulation. That keeps script and Python behaviour identical by construction. I need two small guards next to `name_word`. The first is a plain `word` check that rejects empty text, whitespace, `"`, `#` and NUL with a `value_error`, since these are arguments rather than names, so `key_error` would be the wrong signal. The second is `number_word`, which refuses non-finite doubles and formats the rest with `exact_number_text`, so the value round-trips exactly instead of going through `std::to_string`'s fixed six decimals. Integer arguments (seed, engine index) can keep using `std::to_string`.

For wind, the layers come in as a vector of (altitude, from, speed) tuples, each appended as `at alt from speed`, with an empty default so that `wind(0, 0)` means still air. Turbulence takes an optional seed that becomes `seed N`. Fail and repair take an optional index, and repair defaults to `"all"`. Adding the vector and tuple type casters means including `<tuple>` and `<vector>`; the pybind11 STL caster header is probably already included, since `std::optional` is in use, but that's worth a look. I'm not validating the level names or part names here. The script parser already owns those rules, so an unknown level should surface through whatever `s.line` reports, and I should check how that error reaches Python.

Tests should pin down the exact line each method produces for typical calls, especially wind with two layers and fractional values. They should check that NaN or infinity raises `ValueError`, and that a level like "light x" or "a#b" raises `ValueError` rather than reaching the parser. Turbulence with and without a seed, `repair()` with no arguments, and `fail('engine', 2)` should each produce the same state change as the equivalent script command.